The code editor's text view loses track of the caret in two situations. Pressing Return at the end of a document taller than the view should scroll so that the caret and the new empty line are on screen, with the caret inside the content. This must hold for every kind of line break, not only a line feed. Also, after any relayout, the caret, the selection handles and the edit menu must stay at the characters they belong to. Relayouts include a narrower frame, the line-number gutter sliding in, or text replaced by something shorter. Stale markers make editing on a small screen confusing.

Both problems are about the caret and the selection handles keeping pace with the text layout. A companion layout test states the rule for a final line break of any kind: `\n`, `\r`, `\r\n`, U+2028 or U+2029. The caret sits one leading below the last line, at x 0. The content height doubles from one row to two, and the caret's origin is not negative. My guess is that the trailing-row logic recognises only a plain line feed. With the other breaks, the caret rect probably falls below the content height, and scrolling cannot bring it into view. That needs a look in the content-size and caret-rect code before I change anything.

For the end-of-text case, I build 80 numbered lines and drop the final newline. For each of `\n`, `\r`, U+2028 and U+2029, I set the text, become first responder, and put the caret at the end. Then I insert the break and advance the clock so any scroll animation settles. I convert the caret view's frame from the content view into the text view. The test asserts that it lies inside the rectangle of the content offset and the view size, and that its bottom does not pass `contentSize().height`. `SCOPED_TRACE` on the break's code unit tells the failing kind apart. `utf8ToUtf16` builds the line labels, so I include the Foundation NSString header.

The second test covers relayout, which probably triggers the bug in several ways. I could move the handles in each caller that changes layout, such as the frame setter, the gutter width setter and `setText`. That is easy to get wrong, and one path is likely to be missed. I would rather recompute the handle and caret frames from their indices wherever the layout is rebuilt. The test checks a comparison that holds whatever the cause. The bars must stand where `caretRectForIndex` puts the selection's start and end. That means the left bar's y and the right bar's x and y, each within 0.01.

The steps in order are these. First, select 200..230 in 60 "wordN " tokens and check the bars. Second, narrow the frame by 100 and run `layoutPendingViews`. I assert that index 230 really changed rows, so the check is not empty. Third, set the line-number width to 60 and let the gutter animation finish. The bars must follow, the `UIMenuController` must still be visible, and its target rect must equal `menuPresentationRect()`. The menu is easy to leave behind, which is why I include that header.

Shortening the text is the edge case where clamping and scrolling meet. Cutting the text to 210 characters should clamp the selection to 200..210 and move the bars with it. The vertical offset should not jump. It stays at the old offset, or drops to the new maximum scroll, and never below 0. I write this as a min/max expression so the test does not depend on exact heights. Last, a bare caret at 205 in text cut to 50 characters must have a frame equal to `caretRectForIndex(50)`.

Whatever the fix in the view turns out to be, the screen tests for the editor and the connection form should keep passing. The editor test covers the caret with the keyboard up in each orientation. These unit tests pin the layout rules down close to the view, so a regression shows up here before it reaches the screen tests.